When the program is installed in a folder this user cannot write, such as a shared system location, settings.bin cannot be created or saved there, so every change is lost. In that case each user should get their own settings file under their configuration folder, and archives under their data folder. Any readable program-folder settings should be carried over the first time. Something other than a plain file at the settings path must not hang start-up or be written through, and should count as damaged. A relative program or archive folder should be kept as an absolute path.

Right now SettingsFilePath is always ProgramFolder() plus "settings.bin", and DefaultArchiveFolder is always the program folder's DB_Files/. Load opens the file read-only without O_NONBLOCK, so a FIFO there blocks the open. If the open yields something that is not a regular file, Load treats it like a missing file: it fills in defaults, saves, and reports success. Save opens with O_TRUNC, so it cuts whatever it opened before fstat can tell whether it is a regular file, and it follows symlinks. In a read-only install, Save just fails. SetProgramFolder keeps a relative folder as given, so the paths built from it depend on the working directory.

Where the file lives should depend on whether this user can create or write settings.bin in the program folder, checked with faccessat and AT_EACCESS. If the file exists and is regular, I check W_OK on it. If it is absent, I check W_OK|X_OK on the folder. If something else sits at that path, I keep the program folder on purpose, so start-up reports the odd entry as damaged instead of quietly moving to another file. The fallback follows XDG: $XDG_CONFIG_HOME/kr370/settings.bin and $XDG_DATA_HOME/kr370/, each used only when absolute. Otherwise they fall back under HOME, and when HOME is not absolute, under getpwuid_r's home. With no home at all the per-user path is empty, and I stay with the program folder rather than invent a location.

On first use, when the per-user file does not exist, Load reads the program folder's file as a starting point. If that file's archive folder is exactly the program folder's DB_Files/ default, it becomes the per-user default, since this user cannot write beside the program. Load then saves and creates that default archive folder, but only when it is absolute. Save creates the config folder with 0700. I also want a LoadWithoutWriting for callers that must not touch disk, such as a read-only command. It follows the same choice of file but never saves.

Reading becomes one shared routine returning Read, Absent, Unreadable or Damaged. It opens with O_NOFOLLOW|O_NONBLOCK and requires S_ISREG; ELOOP and non-regular files count as Damaged. When Load reads the file in use and others can read it, the file is set to 0600. Save drops O_TRUNC, checks fstat for a regular file, and only then calls ftruncate. A relative archive folder read from the file is joined to the program folder and normalised. It stays as it was if the absolute form would overflow kArchiveFolderUnits. SetProgramFolder stores an absolute, normalised path.

Other changes follow. The header comments for Load and Save need to match the new behaviour. A HelpFilePath helper keeps the help location tied to the program folder. The CLI settings command probably needs to store folders absolute, and that still needs a look.

Tests run with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the temp folder and restored afterwards. The old /dev/full symlink case in SaveReportsFailures no longer works, because O_NOFOLLOW rejects the symlink. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should give the write failure instead. The failed-open case also has to block the per-user folder by putting a plain file where kr370/ belongs. Further tests should pin down three things. A symlink, FIFO or folder at settings.bin is reported damaged, never blocks and is never written through. The fallback adopts the program file and moves its default archive folder. Relative folders come back absolute.